Starting a queue doorbell only works if callers remember to set the library waker first. Otherwise the doorbell cannot be ended when it is taken down. The server also has to keep checking whether the doorbell is held up. The waker should own starting the doorbell, and a start without a waker should simply fail.

Today CQueueFile::StartDoorbell duplicates the queue file and passes it to CQueueDoorbell::Start, along with m_Base, whatever m_Waker holds and a heldUpLimit. m_Waker may be null here, and the header comment asks callers to set the waker beforehand. In the server's Listen loop, every check with a doorbell calls doorbell->EndIfHeldUp() and restarts the doorbell once it has Ended(). So the waker lifetime and held-up policy leak into every caller. I want the waker to create the doorbell through a new StartDoorbell(UniqueFd) on IQueueWaker, because it is the party that must end it later. StartDoorbell then loses its parameter and returns null when the duplicate fails or no waker is set. The duplicated fd still closes through UniqueFd in that case.

The listener then starts a doorbell only when it has none and nextDoorbell has passed. The IQueueWaker implementations need the new method. kHeldUpLimit and EndIfHeldUp probably need a look for other users. Tests should pin down that there is a null result without a waker, that a fake waker receives a valid duplicated fd and its return value is passed through, and when the server starts a doorbell.